The noise power spectrum can only be computed from a single flat-field image. A series usually holds several images at each dose, and a one-image spectrum is needlessly noisy. I want the spectrum for a dose to be averaged over every ROI of every image at that dose: the expected NNPS should stay what one image gives, with about 1/√N the scatter. Images at one dose need not share the same mean. Memory must stay bounded, holding one image at a time. Separately, a single dead pixel at 0 on a power-law detector currently turns the whole spectrum into NaN, and that must stop.

Today ComputeNoiseSpectrum does the whole job for one image in one call. It checks the region and the spacing, and it builds a 65536-entry table by calling the linearising transform on every 16-bit value and storing whatever comes back. It then tiles the region into half-overlapping ROIs, sums |DFT|² and the ROI means, and normalises. Everything lives in one function's locals, so there is no way to carry sums across images. Because the table stores the transform's raw output, a response such as a power law that has no kerma at 0 gives NaN for value 0. One dead pixel then poisons every sum.

I want an accumulator that is built once per dose and fed one image at a time. It takes the spacing, the transform and the worker count up front, because the table depends only on those and the orthogonal polynomials only on the fixed ROI size. Its state holds the running sum of power, the sum of ROI means, the ROI grid of the first image, and the image and ROI counts. I am deliberately not averaging per-image NNPS, which is the obvious route given ComputeNoiseSpectrum already exists. With images of different means, the mean of the NNPS is not the NPS mean divided by the squared mean. The definition I want is mean power over all ROIs divided by the squared mean of the ROI means. Summing power directly also means I never hold more than one image, which matters for long series. ComputeNoiseSpectrum can probably become a thin wrapper that adds one image and returns the result, so the single-image numbers do not change. The result gains an Images count, and Rois becomes across × down × images.

There are several edge cases. An image whose region gives a different ROI grid from the first image must throw std::invalid_argument, the same as a region outside the pixels, since their power arrays would not line up. A bad spacing or a too-small area is recorded once as NotComputed. After that, Add still counts the image but adds nothing. A result with no images, or with a mean of 0 or less, should say why. When building the table, any non-finite transform output becomes 0, and the header comment on LinearisingTransform should say so.

The series runner then needs a pass after the response is fitted. It linearises with the best fit's Kerma when there is a fit, or uses the stored values as they are when there is none. It reads each dose's images again, one at a time, into a fresh accumulator and stores the result and its peaks on the dose. A series without a read spacing gets no spectrum rather than an assumed one.

The tests should fix the averaging law across several cases: one image, the same image twice, two images, two images of different means, and three images. For each case they should check the image count, a ROI count of 9 per image for the 512-pixel region, the mean as the mean of the single-image means, and NNPS × mean² at sampled bins as the mean of the single-image NPS. All of these should hold to a 1e-9 relative tolerance, with two workers. A second test should show that an image with a mismatched grid throws. It should also show that a dead pixel at 0 under a transform returning NaN for values of 0 or less leaves the radial spectrum and the mean finite.